When a client process opens many connections to servers that never answer, each pending open holds a socket until its deadline. Enough of them can use up every descriptor the process may have. Opens to servers that do answer then fail as well, and they are reported as communication errors, as if the server could not be reached. Opens should not be able to exhaust the process's descriptors, and one unresponsive server should not crowd out the others. An open that cannot get a socket in time should fail with BadResourceUnavailable, because nothing was ever sent to the server.

Today start_open makes the socket straight away. It arms the deadline timer, resolves the host unless it is a numeric address, connects, and then runs the Hello/Acknowledge exchange. Nothing limits how many opens can be in that state across the process. Every TcpTransport waiting on a silent listener keeps a descriptor until its deadline. Once the process reaches RLIMIT_NOFILE, socket creation fails with something like no_descriptors. status_of falls through to OpcUa_BadCommunicationError for that error, so the caller cannot tell a local shortage from a server problem.

The fix has two parts. The first is the mapping. status_of should return OpcUa_BadResourceUnavailable for no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. In each of those cases the process ran short and the server was never contacted. The second part is a process-wide SocketOpenBudget that holds a number of places. Its size is the descriptor limit less a reserve, read again on every request. An open takes a place before it creates a socket and gives the place back in Socket::finish, whether it ended in an Acknowledge, a failure or a close. I also want fairness: one server may hold at most half of the places, and a freed place goes to the waiter whose server holds the fewest. The server key is the host lowercased plus the port, so differences in host case do not split one server into two.

Another way would be to block a thread until a place frees up, or to fail at once when the budget is full. I don't want either. Blocking would tie up the network loop, and failing at once would turn a short burst into errors. So acquire takes a callback, and the grant posts connect_socket onto the socket's strand. The wait holds no thread and no socket. The old body of start_open splits in two. start_open keeps the closing check, the deadline timer, and the request to the budget. connect_socket does the resolve and connect and clears isWaitingForPlace.

The edge cases come from everything that can end an open while it waits. If the deadline fires while isWaitingForPlace is set, nothing has been sent, so the timer handler finishes the open with OpcUa_BadResourceUnavailable. It should not go through the usual path that marks the open timed out and closes the socket. A close while waiting finishes with OpcUa_BadConnectionClosed right away. finish then releases the ticket, which also takes it out of the queue, so there is nothing to cancel. The grant can be posted after the open has already finished, so connect_socket returns early when op->isFinished is true. The TcpTransport destructor has to release any ticket the open still holds, because a place that is never returned would be lost from the budget for good. The ticket is reset to 0 once released so it is never given back twice.

The budget outlives static destruction, since a loop thread may still end an open while the process exits. For that reason process() builds the budget in static storage and never destroys it. release should run granted callbacks outside the budget's mutex, so a grant that posts work cannot deadlock against the lock. The Ticket and budget structures in the header and source have to be added next to this.

Tests need to pin down a few things. With the soft descriptor limit lowered to the lowest free descriptor, an open should return BadResourceUnavailable. I need to warm up once beforehand, because sanitizers grab a descriptor on their own first use. Then, with every place taken under a limit of 256, an open should wait without holding a socket, time out with BadResourceUnavailable, and leave the queue immediately when closed. Once a place frees up, the waiting open should get it and reach the answering server. The descriptor count should come back to where it started.